The converter reads its command line differently from stable-graphs itself. It refuses genus or marked-point arguments like "3x", "" or numbers beyond int, even though stable-graphs accepts them, so the same type arguments can mean different things in the two tools. It accepts a negative edge count for -C, which is meaningless. And every bad command line gets only the bare usage text, with no hint of what was wrong. The converter should read numbers exactly as stable-graphs does, refuse a negative -C, and state in one line what is wrong with a rejected command line.

Today the converter parses numbers with its own strict strtol wrapper, parse_int. It refuses empty text, trailing characters, errno, and anything outside its minimum and INT_MAX. Genus and marked points are read with a minimum of 0. The -C value can be negative: the tests pin -1 and -7 as accepted. A "-" for the stream is turned into an empty string, and the empty string means standard input. When anything fails, the parser just returns false, so the caller can only print usage. The test helper rejected() reflects this and checks only a bool.

The converter exists to handle streams that stable-graphs writes, and its genus and marked-point arguments name the type of those streams. If stable-graphs reads "3x" as 3 and clamps "99999999999" to INT_MAX, the converter must read them the same way. Otherwise the two tools disagree about which type a command line names. I want one shared atoi-like reader that clamps to int, and I want the converter to use it. The old strictness was defended as a guard against titling a document with the wrong type. A better guard is checking the type itself in main: refuse what stable-graphs refuses, and refuse a type with no stable graphs, for which it writes no stream. That check should quote the numbers as typed, so the parser keeps genus_text and marked_points_text next to the values.

I could keep parse_int and only bolt reasons onto it, but that keeps the divergence. For -C, a negative edge count has no meaning, so it should be refused in both tools, quoting the typed text. Clamping matters here. "-18446744073709551617" becomes INT_MIN and is rejected with its original spelling, and stable-graphs' own test for that case moves from accepted to rejected. Text like "x" or "" gives 0, which is a valid filter, as atoi would give.

The parser needs a way to hand back a reason, so ParseConvertCommandLine gains a string out-parameter. Option handling moves into one place that can say what is wrong:
- An unknown option ('-S', '-X', '--', or '-2' after the genus, since a leading dash still means an option) is named as unknown.
- A glued "-PT" gets a hint that the value is the next argument.
- A missing value names what kind of value -P or -C expects.
- A bad -P value lists L, T, B, J, S and N, and quotes what was given.
- A fourth positional is "one argument too many".

The stream stays as "-" rather than being folded into "", and make_reader checks for "-". That way an explicitly empty path is reported as a missing file instead of silently reading standard input.

Elsewhere, main probably has to print the program name and the reason before the usage. stable-graphs' ParseCommandLine changes signature and puts a reason line before its usage text. Its tests already expect "program: reason" first and then the usage, with the bare usage only when there are no arguments at all. The converter's output should probably follow the same shape, which still needs a look in main.

The tests should build a real argv with the program name in front and call ParseConvertCommandLine directly. Whenever the call fails, the reason must not be empty. The tests should pin the exact reason text for each bad case, the atoi-like readings ("3x" as 3, "" and "x" as 0, overflow as INT_MAX with the typed text kept), and " -1" as a marked-point count of -1 that the parser accepts. They should also pin "-" kept as the stream, both by default and when given explicitly.